The record-window tests reach straight into the main form's member pointers for the edit-panel widgets and the address box: the content, name, language and scheme boxes, the date combos, the value list, the load-scheme button and the URL combo. That ties every test to how the form declares those widgets, so reorganising the form breaks the tests even when nothing a user sees has changed. The tests should find these widgets by their object names instead, check exactly the same behaviour as before, and stay green while the form's internals move around.

Today the edit-panel tests use expressions like `w->editNrmlContent`, `w->editNrmlLang`, `w->editDateyear`, `w->editDateMonth`, `w->EditList`, `w->editNrmlScheme`, `w->EditLoadScheme` and `w->editNrmlName`. The scheme-values tests, the new-user tests and the file new/open tests do the same, and they also use `w->URL` and `w->GifOverlay`. Each of these is a public member pointer on the form. The tests type into these widgets, pick items in them, click them and read them back. The widgets are part of the user-visible surface, but reaching them through members ties the tests to how the form happens to declare them.

The underlying need is to let the form hide or regroup these widgets without rewriting dozens of assertions. Every widget already carries an object name that matches its member name, so a lookup by name, typed to the widget class, keeps the tests independent of the declarations. The test window wrapper `w` already exposes `context`, so it is a natural place for a typed find by name. One option is to keep the member pointers and add getters on the form. I'm not doing that because it only moves the coupling. A name lookup relies only on the object tree that Qt already maintains.

I'm being selective about what moves. `w->editDateBoxes`, `w->mnuMaintMeta(...)`, `w->toolbarButtons(...)`, `w->showAglsAgent()`, `w->LoadDragDrop(...)` and `w->rootName` stay as they are. Those are menu and action accessors, methods, or a container I'm not touching here. Only the individual input widgets change. Whether those other members should move as well is a separate question, and I'd rather look at it on its own than widen this change.

The types matter. `editNrmlContent` and `editNrmlName` are line edits. The language, scheme, date, list and URL fields are combo boxes, and `EditLoadScheme` is a push button. The overlay is looked up as `LogoOverlay`. In the scheme-values helper, `field` is held as a `QWidget*` and later `static_cast` to `QComboBox*`. That still holds, because both branches now come from a `QComboBox` lookup. A misspelt name or a wrong class would probably come back as null, which would crash rather than fail cleanly. The lookup should therefore fail loudly in that case, and I need to check what it does. Lookups also have to work on hidden widgets, since `shown()` asks `isHidden()` on the list and the button. Repeating the lookup on every line, for example in the date-month checks or the pick on the last scheme item, costs little in tests, and it keeps each statement readable without local caching.

The lookup has to return the same widget instance each time, because several checks depend on state kept on it. `TypedContentIsStoredEncodedAndShownDecoded` sets text and then reads the record. `LongContentOpensTheTextEditor` sets 150 and then 151 characters and compares the box with `content(1)`. The key test sends `Qt::Key_X` and expects the text to stay `contact=02 6200`. The new-user test calls `setFocus` on the URL combo and then types into `QApplication::focusWidget()`. All of these only work if the widget returned by name is the live one inside the form.

No assertion changes. The expected encodings stay the same: `Fish &amp; Chips &eacute;`, the date cases `1875`, `1875-02-30` and an empty result, the `None` handling of the value list and the scheme, and the load-scheme command recorded through `SchemeHosts::stateLibraryHost`. That is what this work should pin down. The same behaviour has to pass when the widgets are reached only by name, which shows that the tests now depend on object names and classes rather than on member declarations.